When the program refuses a settings file, for example a damaged image, a newer format, or a failed unpack, the current configuration and board identity are already overwritten. The next save then writes the refused file's contents. A refused file should leave both untouched, and the window should show the identity that is kept.

Today `check_panel_version` does two things in one call. It builds the board id text and the two version texts (IDS_554, IDS_553), shows them via `show_panel_identity` on the window thread, and then compares the format byte, read as signed, against `program_version`. When the format is newer it shows the error box and returns false. The reader makes things worse: it clears `config_image` at step 3, copies the file's board into `board_id` at step 5, and decrypts straight into `config_image`. Every refusal after that point leaves the file's data in place. I'll change the reader to work on a local image and board, copy them in only for the unpack, and restore them if the unpack fails.

After a refusal past step 8, the window still shows the file's identity, so I need to show the kept identity again. Calling `check_panel_version` with the kept values is the wrong way to do it, because it could pop the newer-format box again. I'll split the display into its own function, `show_board_identity`, which does no check and is declared in the header, and have `check_panel_version` call it before the format test. Tests should fill `config_image` with a marker byte and set an old `board_id`. They should then check that every refused case leaves both unchanged, and that the file's identity is shown only once step 8 is reached.